When the updater hands a request over to the updater inside a fetched package, it does not pass the request on faithfully. A request for several components arrives with no components named. A tvconfig request arrives with no type at all. A check-only request loses `-check`, so the package's updater installs and reboots. Unknown words that do not fit are silently dropped, and an over-long line is cut, possibly inside a quoted word. Every choice the user made must reach the relaunched updater exactly. When that is impossible, the request should be refused whole before anything is fetched.

Today `ParseUpdateArgs` hands each unknown word to `AppendExtraWord`. That function shell-quotes the word and appends it with a trailing blank. If quoting fails, or the word would push the text past `EXTRA_ARGS_LEN - 1`, it just returns and the word is gone. Parsing still reports -1 for a hand-over, so the package's updater runs with part of what the user typed. I want `AppendExtraWord` to report whether the word went in. When it does not, the parser should log that nothing is handed over, clear the extra text and return `ARGS_REFUSED`. The header comment on `ARGS_REFUSED` then needs to mention this second reason.

`EncodeRelaunchArgs` has several gaps. It calls `AppendTypeWord` with `lNoDefault` set, so any type without a case of its own produces nothing. That covers every multi-component request other than 0xA3, and also tvconfig, which has no case yet. It never encodes `usCheckFlag`, which is the serious one: a check turns into a real install with a reboot. It also ignores whether `AppendText` fitted, so the result can be a truncated line whose last quoted word is cut open.

For the type, I keep the single-word path and fall back only when it appended nothing. I detect that by comparing the length before and after, rather than teaching `AppendTypeWord` about combinations. The fallback writes "all" when the request covers every whole-package kind the board supports, meaning `SupportedMask() & UPDATE_TYPE_ALL` is non-zero and fully present. It clears those bits, then names each remaining bit from `UPDATE_TYPE_UIMAGE` up to `UPDATE_TYPE_TVCONFIG` with its own word. That loop assumes tvconfig is the highest component bit, which I should confirm in the type definitions. It also depends on the parser reading several type words as a union, which needs a look too. If the board supports none of the all-kinds, "all" is never used and every bit is named singly.

For overflow, I record the starting length and accumulate the `AppendText` results for `-f`, `-w`, `-check` and the extra words. On any failure I cut the buffer back to the start and return -1. A caller then sees either the complete words or nothing added. The function changes from void to int, and its declaration comment has to say so.

The caller, `UpdateByExtraArgs`, currently encodes the words only after the fetch and unpack. I move the encoding and `ComposeLaunchCmd` ahead of `GetRemoteBinFile`, so a request that cannot be passed on is refused before anything touches the device. In the same place I add a second-instance refusal, because the fetch would overwrite files a running update uses. `UpdateSession` therefore passes `argv[0]` through, and the instance check leaves `UpdateRun` for a reusable `RefuseSecondInstance` that `UpdateSession` also calls before relocation.

The fuzz target should pin this down as a round trip. It currently accepts a lost type whenever the type is outside a fixed list of encodable values. Instead, whenever parsing is not refused and encoding succeeds within the launch-line budget, the reparsed request must carry the same type minus `UPDATE_TYPE_UPDATE`. It must also carry the same force, reboot and check flags, and exactly the same extra words. A failed encoding is an acceptable outcome there, and so is refusing words that do not fit.